The host GUI keeps its screens, panels, gadgets, queues, string sets and image sets in one process-wide static that nothing can reset or swap. Every session and every test in the same process shares the same registry, so handles and panels left by one run show up in the next. I want this state to belong to the current GUI toolkit instance, so that a fresh toolkit starts empty and two runs cannot see each other's objects. Lookups and visibility answers must behave exactly as they do today.

Right now `reg()` returns a function-local `static Registry r`, and `Registry` sits inside the anonymous namespace. Every accessor reaches it through `reg()`, so that one function is the only place I need to redirect. The same move is under way for other state: the screen answers and the picture requests are moving into `parts()`. The GUI registry should follow that pattern and live with the toolkit rather than in a static.

To let the toolkit own a `Registry`, the type can no longer be hidden in the anonymous namespace, because a type with internal linkage can't be named from a header. So I'll move `StringSet`, `Registry` and the rest out of it, include the toolkit header, and make `reg()` return `current().registry.get()`. `reg()` itself and the new helpers stay file-local. The toolkit side probably needs a holder for the registry that only forward-declares it, and that still needs a look. Once it's in place, resetting a session means building a new toolkit instead of clearing maps one by one.

While every accessor is in front of me, I'll remove the repetition. `screen`, `panel`, `gadget`, `queue`, `panelSurface`, `stringSet` and `imageOf` all repeat the same find-and-compare-with-end code. A small `lookUp(map, key)` template returns a pointer to the mapped value, or null, and keeps the map's constness. That lets `imageOf` become two chained lookups, on the image set and then on its icons, before it refreshes `picture.pixels`.

Three functions walk up the parent chain by hand: `panelRectOnSurface`, `panelRoot` (which uses `operator[]` after a `count` check) and `gadgetVisible`. A `walkUp(handle, visit)` helper can serve all three. It calls visit on each panel, stops when visit returns false, and returns the handle it ended on. That is either the first handle that isn't a panel, meaning the screen, or the panel where visit stopped.

The edge cases need care. In `panelRectOnSurface`, the first panel contributes its whole rect and each ancestor adds only x and y. An unknown handle must still give a default `Rect`. `panelRoot` on an unknown handle must return that same handle. In `gadgetVisible`, the old loop returned early at the first dialog panel and compared it with `topDialogPanel()`. Now the visitor stores `p.dialog` and returns its negation. If the walk stops at a dialog, the returned handle is that dialog panel, because the helper breaks before moving to the parent. If the walk runs off the top, the last stored value was false and the returned handle is the screen. That screen is then checked against `screenStack.back()` with no dialog open, as before. I'm choosing a callback over an iterator type because each caller needs only a few lines of logic.

Tests should check several things:
- Two successive toolkits don't share handles or panels.
- A nested panel's surface rect sums the ancestors' offsets.
- `panelRoot` returns the owning screen, and returns its argument for a handle that isn't a panel.
- A gadget inside a panel nested in a dialog is visible only while that dialog is on top.
- A screen gadget hides while any dialog is open.
- `imageOf` returns null for an unknown set or an unknown icon id.